The keystroke dispatch and the key-name codec each keep their own private set of Shift/Ctrl/Alt bits. One set is for the modifier words parsed from a key name, the other for the keys held down. The two must agree, because both are mapped onto the same key-table columns and plugin bits, but today nothing ties them together. I want one shared definition of the modifier set, placed beside the other modifier declarations, so the two sides cannot drift apart. Behaviour must stay exactly as it is.

Right now the codec defines SHIFT_BIT, CTRL_BIT and ALT_BIT (1, 2, 4) in its anonymous namespace. It uses them to collect modifier words and, in ColumnOfModifiers, to pick a table column. Dispatch separately defines SHIFT_HELD, CTRL_HELD and ALT_HELD with the same values, and LiveModifierBits switches on those to return CTRL_SHIFT_BITS, CTRL_ALT_BITS or CTRL_ALT_SHIFT_BITS. The values match only because someone kept them matching. Since both sets describe "a set of modifier keys", they belong in one place.

The natural home is the table header. It already declares MODIFIER_COLUMNS, ModifierPrefixes and the plugin's own bits, so the new shared constants sit next to the things they index. I keep the values at 1, 2 and 4, which means every case label and every column choice resolves to the same numbers as before. Afterwards I delete the private copies in both files and switch MODIFIER_WORDS, ColumnOfModifiers and LiveModifierBits over to the shared names. The shared names are global in the header, so I need to check that nothing else in the project already declares SHIFT_MODIFIER, CTRL_MODIFIER or ALT_MODIFIER. While I am in the header, I also tidy the trailing-comment spacing on the marker, slot and KeyTable field lines.

Nothing about the Ctrl-Alt-Shift case changes. The codec still gives it column 6 only when table.columns > 6, and dispatch still returns CTRL_ALT_SHIFT_BITS only under extendedKeyScheme. Tests should pin down the unchanged mapping. ParseKeyName on names like "Ctrl-Alt-F5", "c-s-x" and "a-x" should land in the same columns as before. A combination such as Alt with Shift should still resolve to no column. LiveModifierBits should return the same plugin bits for each held-key combination on both key schemes.